A few spots in the OAuth start client code don't match the project's formatter. One function has its continuation parameter misaligned by a column, and a test-only `if` with an initializer runs past the column limit. This creates noise in formatting checks and diffs. The code should be brought in line with the formatter without any change in behavior.

This is whitespace only. In `start_request_body`, the `code_challenge` parameter on the continuation line sits one column to the right of `accounts::Platform platform`, the first parameter after the opening parenthesis. I'll shift it left so it lines up under `accounts::Platform platform`. In `broker_api_base_for_this_build`, the `#ifdef ZADODAD_TEST_DOORS` branch puts the `std::getenv("ZADODAD_TEST_BROKER_BASE")` initializer and the `base != nullptr && is_loopback_test_broker_base(base)` condition on one long line. I'll break it after the semicolon and indent the condition under the initializer, which is how the formatter wraps an if-with-initializer. The logic and the returned `base` stay exactly as they are.

I'm not reaching for a broader restructure. The fix is mechanical, and the related header declaration of `start` and the fake broker's `/oauth/start` handler need the same reformatting to match. No new tests are needed. The existing start-request and test-broker-base tests should pass unchanged, which confirms nothing semantic moved.